The request for a node's backup configuration nodes is leaving the client-application XML requests and joining the other node queries. The XML request tests still test that node variant and define their own fixtures, which other test files need as well. The node cases should be tested alongside the node queries, so that this file covers only what its source still holds: subclient policies, SAP HANA ids, and the configuration nodes of a client and agent type. Fixtures defined once and shared keep the test files from drifting apart as the code is split.

The test file defines its own fixture, ClientApplicationXmlTest, on top of tb::BackendTest. It raises the debug level, serves a tb::NodeStore, checks at teardown that no interface objects are left live, and offers three helpers: gateway<Slot> to script the stored-procedure answer, sentRequest<Slot> to decode the last request a slot received, and logged to search the log. ConfigNodesTest builds on it. It seeds three nodes (app ids 34, 35 and 36, with the Korvel id, then the client id, zeroed in turn), has failEarlier to put a prior failure status on the object, and has sentNodes to decode the App_BackupConfigNodesReq under kNodesTag.

On the production side, getBackupConfigNodesXML(ApplicationId*, …) is moving out of the client-application XML source into the node queries. The request sending, now ykservice::sendBackupConfigNodes, and the untouched wrapper move into shared query headers so both sides can use them. After that, two of this file's tests no longer match the source they sit beside. NodeRequestCarriesTheNodesIdsAndHandsBackTheAnswerText and NodeRequestFailures exercise only the node overload. They belong with the node query tests, and this file keeps ClientNamedByText, the client-and-agent-type path.

The shortcut would be to leave the fixture here and copy it into the node tests. But ClientNamedByText still needs ConfigNodesTest and its sentNodes, and the moved tests need the same fixture. The derived-properties tests also define ClientApplicationDerivedTest locally and are being pointed at the same shared header. Copying would create two or three drifting versions of the gateway scripting and of the teardown leak check. So I put ClientApplicationXmlTest, ConfigNodesTest and the nodes tag in one fixtures header, and this file includes only that. Its direct includes of ApplicationId.h, NodeStore.h and ScriptableBackend.h go. The request tag becomes kConfigNodesTag, since a name shared across files should say which request it belongs to. The local constant list drops kNodesTag and keeps the policy and SAP HANA tags, which only this file uses.

The moved tests need to keep their coverage intact. That covers the Korvel id of 0 being sent as 0 without logging "Could not get Korvel ID". It covers a success leaving the earlier status 0x77 and its text in place. It also covers the null node (-1, with the "ApplicationId cannot be null" line), the unresolvable node (-1, "Failed to get client ID", no gateway call), and the gateway failure, which returns 0x1234 with the partial text and logs the masked input XML. Those assertions go over unchanged. Only the tag name changes, and whether the fixture's node seeding still suits the node tests needs a look once they sit in their new place.

ClientNamedByText keeps its assertions field for field: positions 5, 4 and 3 are 0, position 1 is 8, position 2 is 33, position 6 is 1, and position 7 is not set. Only the tag constant is renamed. That test pins down the client-and-agent-type request after the sending code has moved into the shared helper. A regression in field filling there would show up here and not in the node tests.

Beyond this file, the fixtures header has to provide everything the SAP HANA and policy tests use: backend, gateway, sentRequest, logged and the kCtx-style context checks. The build also has to compile the header into this test target and into the node query tests. Before finishing, I check that the gtest fixture names are not defined twice in one binary, because the header is included in more than one translation unit.